A compressed file whose blob carries a few trailing bytes past its tensors' largest end offset is refused on open, because decompression stops exactly at that offset. The format allows such trailing bytes, so these files should open. A stream that runs far past what the tensors need should still be cut off.

Today read_compressed calls decompress_blob with largest_end(parsed->tensors) as the limit. Any output beyond that offset counts as an overflow, and zstd_blob_exceeds reports it as inflating past "the largest end offset in the header". The format lets a blob hold bytes that belong to no tensor, so a valid file with even a few trailing bytes gets rejected. I don't want to drop the limit, since it is what stops a runaway stream. Calling check_blob_frames instead would not help either, because that path keeps no output. I'll add a fixed allowance, kBlobTrailingBytes at 1 << 20, and compute the limit in a blob_limit helper so the header documentation and the Python docstring can both describe one rule.

The edge case is overflow. When the largest end is within kBlobTrailingBytes of kNoBlobLimit, adding the allowance would wrap, so in that case blob_limit returns kNoBlobLimit. validate_header still runs against the actual decompressed size, so header checks stay the same. The error text now says "the most its header allows", and the comments need to match. Tests should cover three cases: a blob exactly 1 MiB past the end opens, one byte more fails with the new message, and a huge end offset does not wrap.